The render reports (the one-line text summary and the JSON) print the scene's internal id in the "scene" field. For demo scenes that id is not the number a user types with --scene or sees as the Demo menu shortcut, so reports cannot be matched back to the command that produced them. The reports should give the demo scene's menu number, and 0 for a scene file. Separately, passing a plain mesh file where a scene file is expected should open it the same way the interactive app does, rather than failing.

Today runRender fills RenderReport::sceneId straight from scene->id(). Both formatReport and formatJsonReport print that value as "scene". That id is an internal identifier, and it is not the same as the number behind --scene n or the digit shortcut of the n-th Demo menu item. The app side is moving to a single numbering, and its tests tie the n-th Demo item to --scene n through demoSceneNumber. So the report should carry that number too. I am renaming the field to sceneNumber, documented as the demo scene's number in the Demo menu and 0 for a scene file. I fill it with demoSceneNumber(scene->id()) and leave the formatters as they are apart from the field name. Keeping the old name with a new meaning would be confusing, and the rename makes every reader of the field show up at compile time, including tests that probably compare report text and still need a look.

For the scene-file branch I am swapping loadSceneFile for openSceneOrMesh from scenefile/open_file.h. That is what the interactive openSceneFile now calls, so lumo-render and the app accept the same inputs, bare mesh files included. The timing and load-progress arguments stay the same.

The edge case I care about is a file-loaded scene. The field comment promises 0 there, so demoSceneNumber has to map a non-demo id to 0, or the report path must never reach it for file scenes. I need to confirm which one holds. Tests should pin three things. A --scene n render reports scene=n in both the text and the JSON output. A scene-file render reports scene 0. A mesh file passed as the scene file renders instead of failing to parse.